Every replica's inventories in an uncertainty ensemble are held in memory as two vectors per replica, one of densities and one of held-bits. A large ensemble with many steps and nuclides can outgrow memory. The replicas should be able to live either in memory or in temporary files once the ensemble goes past a resident budget, and every answer must be the same either way. Callers that restore an ensemble from its stored bits and held values also need a checked way to add such a replica, plus direct per-cell queries.

Today each `Replica` in `ReplicaInventories` is a step count, a `std::vector<double>` of steps × index cells, and a `std::vector<std::uint64_t>` with one bit per cell. A free helper, `holds(r, cell)`, reads those bits. `widen`, both `push` overloads and `compact` each build a replica by hand: they assign both vectors, write the density, and OR the bit in. The `push` overload that takes a densities vector moves it straight in as the cells. All of this sits in process memory, so the ensemble's size is capped by RAM. Nothing can hand a replica's storage to anything else.

I plan to move each replica onto a `float_block::Block<double>` made from a `float_block::Storage` that the ensemble keeps, so the storage decides whether a block lives in memory or in a file. A block holds only doubles. Rather than give each replica two blocks, I will put the held-bits in the same block, after the cells: (cells + 63) / 64 extra slots, each a 64-bit word stored via `std::bit_cast`. That keeps one allocation, or one file, per replica. The bit words are only ever copied in and out of that space, never used as numbers. The `Replica` gets small accessors (`at`, `word`, `set_word`, `holds`, `hold`) so the callers stop reaching into vectors. One `make(steps, columns)` builds every new replica. It checks that steps × columns does not overflow before sizing the block, and it calls `float_block::too_many` when it would. After each replica is fully written, I call `filled` before pushing or swapping it in. That gives the storage one point at which a finished block is complete.

The densities-vector `push` can no longer move its vector into place. It now copies at most steps × n values into the block and sets the bit words from `bits_of`. The old code resized the vector, which zeroed any missing tail. I need to check that a fresh `Block` from `make` starts zeroed, or those cells would hold whatever the storage gives. `bytes()` becomes the block's size in doubles times the size of a double, and the bit words are now part of that count. `compact` runs under `kova::parallel::for_each_index` and calls `make` from several threads at once, so `Storage` has to allow concurrent block creation. That still needs a look.

For restoring an ensemble, `push_cells` takes a step count, the held words and only the held values, packed in row-major order. It refuses, and adds nothing, in four cases. First, steps × n overflows. Second, the word count is not (cells + 63) / 64. Third, the popcount of the words differs from the number of values. It also refuses a final word with bits set past the last cell, since those could never be read back as cells. If no index exists yet, it installs an empty one so `index()` is never null once a replica exists. `use_index` sets the index only while there are no replicas, because changing it afterwards would misread every block. `holds` and `value` by replica, step and column bound-check the step and column and answer false or +0.0 outside. `replicas_.at` still throws on a bad replica number. `on_disk` reports whether the first replica's block is in a file.

The header comment and the `Replica` layout comment need updating to say where the blocks live. The header also pulls in `<bit>` and the float_block header. The results-state encoder and decoder probably want `push_cells` and the per-cell readers, and I should check them against this layout.

Tests should cover several points. An ensemble built in memory and one forced to disk give identical `at`, `holds`, `value`, equality, `widen` and `compact` results. `push_cells` accepts a correct packing and rejects each mismatch: a wrong word count, a stray trailing bit, and a value count that differs from the popcount. It also handles a zero-column index. Finally, `make` refuses an overflowing steps × columns.